The frame-usability check and the histogram bin count are duplicated: the frame comparison and the grey-histogram code each keep their own private copy. They can drift apart, so a frame one accepts might crash OpenCV in the other. There should be one shared definition.

Right now this file has its own anonymous-namespace `kBins = 256` and `IsUsable`. That check accepts a frame only if it is non-null, has image data, positive width and height, 8-bit depth, and 3 or 4 channels. `CompareFrames` returns NaN for any frame that fails. The grey-histogram file carries a copy of both, identical apart from the comment on `IsUsable`. Keeping them in step depends on someone remembering to edit both. I'll move the definition out of the anonymous namespace here, renamed `IsComparable`, and declare it in the frame-comparison header next to `MATCH_THRESHOLD`. The bin count goes there too as an inline constexpr `kHistogramBins`. The comment explaining why unusable frames are filtered also moves to the header.

The other option is to keep the helper static and make the histogram code call `CompareFrames`. That doesn't fit, because `GreyHistogram` only needs the predicate. The histogram file then drops its copies and includes the header. A test should check that `IsComparable` rejects null, empty, non-8U and 1-channel frames, and that `CompareFrames` still gives NaN for them.